The studio's edit view is hard to work in. It shows no grid, so cell borders are guesswork. Nothing tells you which column or row the pointer is over, so matching a cell against the level file, or against a column elsewhere in a wrapping level, means counting by hand. The palette is a fixed strip that hides the cells beneath it.

What's wanted:
- a faint grid over the cave in the edit view,
- the level's own column numbers along the top,
- a status line giving the column, row and tile name under the pointer,
- a palette that opens where the pointer is when P is pressed.

Today the overlay queues the name of whatever the pointer would take. Over an open palette, that name comes from a `Swatch` pointer returned by `editor::swatchAt(x, y)`; elsewhere it is the path of the tile in the cell under the pointer. `editor::onPalette` and `editor::drawPalette` take no position, so the palette sits in one fixed place. In `drawStudioMarks`, the cave gets the selection, the pointer's cell outline and the palette, but no grid. Nothing on screen names a column or row.

The palette is moving to a panel that opens under the pointer. Every call into the palette in this file must therefore pass the editor's `paletteAt` corner: `onPalette`, `swatchAt` and `drawPalette` alike. `swatchAt` now returns a tile type, negative when the point is on the panel but not on a swatch. The name lookup becomes a `type >= 0` check feeding `tileTypeName(type)`, and `drawPalette` takes the corner ahead of `paletteSlot`. The tools' hit test makes the same switch, so what gets labelled and what gets picked cannot disagree.

For the grid I want something the eye can ignore. Every view column's left border gets a vertical dash line: one pixel wide, two on and two off, stepping by four. Each row border from row 1 up to `rows - 1` gets a horizontal line, two pixels long, across the screen's width. Both use a new `kGrid` colour from the studio colours. Vertical lines run only as deep as `min(rows * kCellSize, graphics.height)`, so they stop at the level's bottom. A border at x of 0 or less is skipped, so nothing is drawn at the screen's edge or off it.

The column number above each view column comes from `editor::movedColumn(placement.firstColumn, s, columns)`. That gives the level's own index even when the view has wrapped around. It is centred in the cell using the digit count `snprintf` returns times the glyph width, and drawn in font 1 at a height from a new `editor_text::columnNumbers(g)`, just under the status corner's lines. The grid draws only when `view.shown`, and before the selection and pointer outline so those stay on top of it.

I draw the grid here rather than in the level renderer because this is where the studio `Placement` already lives. The renderer should not need to know about the editor. For the status line I reuse the cell that the label already looks up, and print "Column %d, row %d: %s" using `level.ownColumn(cell.column)`, so it agrees with the numbers along the top. It goes at a new `cellPlace(g)` on the editor. That and `columnNumbers` still need adding with positions that don't collide with the hint and place lines. The 96-byte buffer means an unusually long tile path is cut short rather than overrunning. Each view column gets its own 16-byte buffer, which is plenty for a column number.

Tests should pin down the following:
- The palette opens around the pointer's cell, with its swatches drawn from the palette picture and each shape's line and rotations named.
- A pick closes it, and the stroke begun on the palette paints nothing.
- Pressing P again with nothing picked closes it.
- With the palette open, cells beside it, including the floor row, still paint.
- Probably a screenshot check that the column numbers and the status readout show the level's own column after scrolling past the wrap.